When a colormap is generated, from the palette editor or from the `vorn-cli colormap` command, it can only be written to a plain file. Images can already be saved straight into a PAK or PK3 by path. The colormap should be writable the same way, for example `maps.pak/gfx/colormap.lmp`, so that it can go into a game archive directly.

In palette_editor_generate_colormap, the table is written with an OutputFile. It calls open, write and finish, and on failure builds an "Error %i Encountered" warning from errno. The CLI colormap command does the same job through cli_write_file and save_error_text. Both treat the destination path as an ordinary filesystem path, so an archive-style path like maps.pak/gfx/colormap.lmp fails or writes the wrong thing. The archive layer already has split_archive_save_path and write_archive_entry, which image saving uses. The fix is to give the archive module one helper: it splits the path, writes an archive entry if there is one, and otherwise does the safe file write. On failure it returns error text that names the path and the cause.

I'd rather add that helper than copy the split logic into both callers. The editor and the CLI then share one path and one error message. The editor drops its cerrno and safe_save includes and just shows the returned text. cli_write_file loses its only user shown here, and its errno contract no longer fits, so I'll probably remove it after checking for other callers. One edge case is an archive that does not exist yet: the write should create it. A test should run the colormap command into a new PAK and check that the entry's bytes match a plain-file colormap made from the same palette.